The job envelope writers (job header, job trailer and the PJL comment line) only write to a stdio `FILE*`. The header writer also takes nine loose arguments, reads the host name and clock itself, and logs through the process-wide log. That makes them awkward to reuse and to test: the tests have to open temporary files and read them back just to see a few bytes. I want these writers to accept any byte destination. The header writer should take the job's attributes already gathered, plus a log destination from the caller, so tests can capture output in memory.

Today `setup`, `WriteJobTrailer` and `WritePjlComment` take a `FILE*`, and `writeText` pushes bytes through `writeOutputBlock`. The tests cope with this through `tmpfile()` and a local `readAll`, which flushes the stream and `pread`s its descriptor from offset 0 until nothing comes back. Each test asserts the file opened, reads it back and closes it. `setup` itself fills a `JobHeaderInputs` from seven of its arguments, turning null title and user into empty strings. It reads host, date and time, writes the header, and then calls `logLine` directly with the geometry line.

The real problem is coupling. The writers are bound to stdio, and `setup` is bound to the system clock, the host name and the global log. The filter is already moving towards a byte sink for the printer connection and a services object that carries the cancel check and the log. The page sender is getting the same treatment, with its cancel flag becoming a predicate. The envelope writers should follow, so that `writeText` only calls `out.write` and `setup` only assembles bytes and hands one line to `services.log`.

I could keep `FILE*` and use `fmemopen` in the tests, but that leaves the writers tied to stdio while the rest of the output path is not. I could also keep the long argument list and just swap the stream type. However, reading the system attributes inside `setup` is exactly what stops a caller from choosing them. So I split that work into a separate helper that fills host, date and time, and `setup` takes a const `JobHeaderInputs` along with the services. `setup` still returns early on a null header, before writing or logging.

There are some edge cases. The null-to-empty handling of title and user used to live in `setup`, so callers now have to supply strings themselves; the filter's call site needs a look for that. The old tests passed a start flag of 1, duplex 0, paper index 0, page count 1 and blank-back 0. My test helper sets title, user and page count, fills host, date and time from the system, and leaves the rest at their defaults. I need to check that the defaults in `JobHeaderInputs` match what the header assertions expect, especially for the start flag. Host, date and time still come from the real system in the test, and the existing `matchesShape` checks already allow for any digits there.

Outside this file, the header declares the new signatures and includes the sink and services headers. The filter's `Job` gains an output sink over stdout and a `JobServices` whose log goes to `logLine`, and its calls to these writers have to pass those. The PJL comment written on a spool-creation failure, for one, now needs a sink instead of `stdout`. `driver/log.h` drops out of the writer's includes because it no longer logs directly.

In the tests, an in-memory sink replaces the temporary file and `readAll` goes away. A small helper builds the inputs for "doc" by "bob", and another routes the log to the log file so that `readLog` still sees the geometry line. The tests should pin down the exact cancelled trailer bytes, the exact comment line, a header that is longer than the UEL plus one record with well-formed host, date and time lines, and a null header producing an empty sink.